Reading SO_SNDBUF or SO_RCVBUF back through our Winsock layer on Linux returns twice the value that was set, because Linux doubles it. Windows code expects the size it set, so a read-back should return exactly that size, as on Windows.

Today get_option in the Winsock layer passes the Linux getsockopt result through unchanged for most options. The exceptions include a value mapped through code_of and TCP_MAXRT, which have their own conversions. For SendBuffer and ReceiveBuffer, Linux reports twice the size that was set, because it adds its own bookkeeping. A Windows caller that sets a buffer and reads it back, or sizes its writes from the value it reads, therefore sees double. That matters now because the sender is about to size the socket's send buffer from its current rate. It should get back what it asked for.

I'll add a branch for those two options in get_option that halves the reported number. Applying it at the boundary keeps setsockopt untouched, so callers that only set the size don't change. A value Linux clamps would probably not halve back to the exact size requested, so the test uses ordinary sizes. The test should set 16384 for SO_SNDBUF and 32768 for SO_RCVBUF, then expect each to read back unchanged, next to the existing keep-alive and retransmission cases.